The headless window model only stores a window's class, content rectangle, title and root control. A print dialog extension host built on it needs windows to behave more like Carbon windows. That means showing and hiding windows, moving and resizing them, presenting a window as a sheet on a parent, and setting default and cancel buttons. Windows also need a QuickDraw port kept in step with their size and an event target that a worker thread can look up safely. Moves should be recorded so tests can check where a dialog placed its window.

Today a window is little more than data. `CreateNewWindow` ignores its attributes argument. `SetWindowBounds` writes the content rectangle and recomputes the root control's local bounds inline. `DisposeWindow` removes the window from the live list, destroys the control tree and frees the title. Nothing in the file knows about visibility, sheets, focus, default or cancel buttons, ports or event targets, even though the shared model struct is gaining fields for all of them. The live list is a plain vector with no lock. That is fine while only the main thread touches it, but a worker posting events will call `liveWindow` to check the window it targets.

I'll guard the vector with a leaked static mutex, matching the leaked-static pattern `liveWindows` already uses. `liveWindow` takes the lock, and so do insertion and erasure. I'm not locking the window's own fields. Creation and disposal happen on the main thread, and the worker only needs the membership test plus a target that already exists. So the target is made eagerly in `CreateNewWindow`, before the window is published to the list. Controls can keep making theirs lazily because they aren't looked up from workers. The port, in contrast, is made lazily in `GetWindowPort`, since most headless windows never draw.

Resizing has to keep three things consistent: `content`, the root control's bounds, and the port's bounds if a port exists. I'll pull that into `setContent`, with a `localBounds` helper, and route `SetWindowBounds`, `MoveWindow` and `SizeWindow` through it. `GetWindowPort` uses the same helper when it first creates the port. `MoveWindow` also appends the new top-left to `moves`, which `_CountWindowMoves` and `_GetWindowMove` expose for tests. `SizeWindow` rejects negative sizes. `SelectWindow` just shows the window, since there is no real ordering to keep.

Sheets are accepted only for the sheet and sheet-alert classes. `ShowSheetWindow` refuses a dead sheet or parent, and a sheet shown on itself, with `errInvalidWindowRef`. Re-showing on the same parent is allowed. Showing on a different parent while already attached returns `windowWrongStateErr`. Hiding a sheet that isn't attached gives the same error, and so does asking for its parent. `GetSheetWindowParent` clears its out-parameter before any check on the window, so callers never see stale output. Default and cancel buttons share one setter and one getter through a pointer-to-member. A non-null control must be live and owned by this window. Clearing with null is allowed.

Disposal needs more care than it did. Before a window goes away, any sheet whose parent it is must be detached and hidden, so no window points at freed memory. The window's own focus and button slots are cleared before the control tree is destroyed. The control side is also learning to clear those slots as controls leave a window, and its `leaveWindow` checks `liveWindow(owner)`. So I'll clear the window's slots myself in `windowWillBeDisposed` and remove the window from the list before destroying controls. After that the target is dropped and the port disposed. Disposing a null port when none was ever made needs to be harmless; I should confirm `DisposePort` accepts null. The sheet scan reads `liveWindows`, so it happens under the lock.

Tests should pin down several things. Resizing and moving must update the port bounds once a port exists. A port created after a resize must get the current size. Moves must be recorded in order, and out-of-range indices must be rejected with `paramErr`. The sheet error codes need covering for a wrong class, self-parenting, a different parent, and hiding an unattached sheet. Disposing a parent must leave its sheet hidden and parentless. Setting a default button owned by another window must fail. Disposing a window must not crash in the control teardown. Finally, `liveWindow` should be called concurrently from a thread while windows are created and disposed.